Two places turn an optional text into JSON: the page-data writer uses its own helper, and the JSON report keeps a private copy of the same "text, or null when there is none" rule. Both must give the same answer for the same input, but nothing ties them together, so a fix to one could easily miss the other. We want a single shared definition that both the report and the page data use. The page data must come out exactly as it does today: a string when a value is present and null when it is absent.

Today this file defines `optional`, which returns `json(*value)` when the optional holds a text and a default `json()`, meaning null, when it does not. It is used for the request's `in` and `rp`, for the part's `db`, `type`, `pn` and `pd`, and for the second element of each `env` pair. The report code has `optional_json`, which has the same body but is local to that file. Neither can be reached from the other, so I have two copies of one rule.

I will make the report's version the shared one. I'll declare it in the report header next to `json_report`, returning `nlohmann::ordered_json` because the header already uses that type, with a one-line comment saying it gives a text or null. I'll move its definition beside `json_report` so it is no longer private to the file, delete this file's `optional`, and call `optional_json` at each place it was used. I prefer this to exporting the page writer's copy because the report header is already the public face for JSON built from a run. The name `optional` is also too generic to export, since it sits close to `std::optional`. I still need to confirm that this file's `json` alias is, or converts cleanly from, `nlohmann::ordered_json`, so that the brace-initialised objects, the `p[...]` assignments and the `json::array({...})` for env compile without a surprising conversion. I also need to check that the header is included here.

The edge case that matters is an optional holding an empty string. `has_value()` is true for it, so it must stay `""` and not become null, and the shared function keeps that behaviour. A test should render page data for a run that mixes absent, empty and non-empty values for a request input and reply, for a part's new name, type and PDM fields, and for an env setting. It should check that the output is the same as before: null only where a value is absent.